When the heat pump's capacity line and the house's heating load line never cross, the report cannot say which way they miss. The plain-text report prints "none above" a temperature, while the HTML report and the equipment dialog print just "none". Missing figures are also worded differently in each place: "not entered", a blank, or "not known". A reader cannot tell whether the heat pump covers the whole load or falls short all the way. All three outputs should use the same wording, say which case applies, and explain why a figure is missing.

Today the text writer in `equipmentText` builds its heat pump lines with a local `btu` lambda that falls back to "not entered". When there is no balance point it prints "none above" followed by `designTemperature - 40` °F. The HTML `equipmentSection` and the Qt `EquipmentDialog` each format the same three figures themselves. Both print a bare "none" for a missing balance point. For a missing kW figure, HTML leaves an empty string and the dialog says "not known". So the same `HeatPumpFigures` reads differently in each place, and none of them says whether the capacity is above or below the load. "Not entered" is also misleading for capacity at design. That value is computed, and it is missing only because the 47 and 17 °F capacities were not given.

The real gap is in the figures. A missing `balancePoint` can mean two opposite things, and nothing records which. I have `heatPumpFigures` set a new `aboveLoadThroughout` whenever the house line is valid and no meeting point exists. It compares the capacity at the design temperature with the heating load. This also lets the balance chart's backup shading stop at `from` when the capacity is above the load, instead of running up to the thermostat. The chart decides whether to show notes from `backupAtDesign > 0`, not from a non-empty path.

For the wording, I add three shared functions: `capacityAtDesignText`, `balancePointText` and `backupAtDesignText`. I declare them in the equipment writers header and call them from all three outputs. The alternative is to patch the wording separately in each writer, which is how the drift started. Each function takes the space to put before units. The text and dialog pass a plain space, and HTML passes a non-breaking one, so one function serves every output.

The balance point text has several cases. A known balance point prints in tenths of a degree. With no capacity line it says "not known". With a line but no flag, the house line was invalid, so it says the design temperature is not below the thermostat. With the flag set, it says either that the heat pump covers the whole load down to Td minus the reach, or that it falls short from the thermostat down to that point. The reach becomes `kBalancePointReach` instead of the literal 40. It has to match what the balance-point search uses, so I check that it does. The backup text needs both Btu/h and kW before it prints anything; otherwise it says "not known". In the plain text, when capacity at design is unknown, "of H Btu/h" would read oddly after the explanation. So that line switches to "; heating load" instead.

Tests should cover one case per balance point outcome: a real balance point, capacity above the load throughout, capacity below it throughout, an invalid house line, and no capacity line. They should check the exact strings and the non-breaking space in HTML. They should also cover the missing-capacity wording with its "heating load" joiner, and backup with only one of the two figures present. A chart test should confirm that no backup area is drawn when the capacity is above the load throughout.